When the Docker client is present but failing, for example because the daemon is down, the detector runs it again on every detection request. Each poll spawns a process that fails in the same way, which wastes work and floods the system for as long as Docker stays broken. A failing client should be tried less and less often: wait 8 s after the first failure, then 16 s, doubling each time. As soon as the client answers, it should be asked on every request again.

`DockerDetector` takes a list of candidate client paths and a runner. In the test the runner just records the arguments and calls `runCommand`. The detector keeps no memory between `detect()` calls, so a client that exits with an error is run again on the next call. The runner also seems to give back only output, so the detector probably cannot tell a failed run from one that found nothing. I will switch the runner to `runCommandWithOutcome`, which presumably reports the exit status, so the detector can tell when a run failed. The timed-out `exec sleep 30` case still has to resolve to an empty `DockerContainers()`.

The backoff needs a clock. Waiting 8 s or more in a unit test is not workable, so I give the detector a third constructor argument that returns the current time in ms. The test feeds it from `m_now`. The detector keeps the time of the next allowed attempt and the current pause length. A pause starts at 8 s, doubles after each failure, and drops back to none once the client answers. During a pause `detect()` must not spawn the client. Whether it then resolves empty or not at all is left loose: the test's `ask` only requires that a call which counts must both finish and increase `m_runs`.

The test should pin the exact boundaries. It runs at 0, is refused at 7999, runs at 8000, is refused at 23999 and runs at 24000. The client is then made to succeed by creating a flag file. A call at 55999 is still refused, which shows a pause is not cut short just because the client would now work. The call at 56000 runs and succeeds. Repeated calls at that same instant must all run, which proves the success cleared the pause. `m_runs` is reset in `fakeClient` so that each detector starts counting from zero.